The degree-to-radian factor and the gamma values are each defined again in several source files, and the copies disagree. Some files use 0.0174533, another uses the full-precision value. There should be one shared definition of these colour and angle constants so they cannot drift apart.

This file keeps its own kDegToRad at 0.0174533, with a comment saying the shaders use the same constant. InitDirectionalParams uses it to turn the wrapped lightDirection into the angle behind the sin/cos offsets. Another file keeps an identical copy, a third keeps a full-precision one, and the gamma values 0.4545 and 2.2 are repeated too. I'll pull them all into one colour header. Here I include it and replace the local factor with UF3_DEG_TO_RAD.

The precision matters. Since the shaders rely on the rounded 0.0174533, this file must take the rounded shared constant and not the exact one. Otherwise the CPU offset would stop matching GPU output. The matrix-rotation code keeps its exact value under a separate name. The sin and cos calls still cast to float, so the float path is unchanged. A test should pin that, for a few directions including negative angles and angles above 360, the computed offsets are bit-identical to what they are now.